The record-tree walkers (the consistency checker and the finder) each carry their own copy of the logic for which kinds of record have children and how to reach them. I want one shared way to visit a record's children, so every walker agrees on kinds and order, with behaviour unchanged.

Today both the checker's Walk and the finder's Walk switch on the record's kind. For a group or object they cast to CChildHolder and recurse over children. For an atom they cast to CAtom and recurse over properties. Any other kind yields nothing. The checker's switch also has a kKindProperty branch that calls CheckProperty. If a new container kind appears, every copy has to be updated by hand, and the copies already differ slightly: one uses GetKind(r), the other r->Kind().

I plan a header template that takes a callable and calls it on each child in list order, doing nothing for a property. I prefer this to returning a vector, which would allocate on every node, or to adding a virtual visitor, because the lambda inlines cleanly. The template casts atoms to CPropHolder. That is probably CAtom's base holding the properties, which I should confirm. In the checker, the property check moves to AsProperty before the recursion. A property has no children, so the visiting order is unchanged. Other walkers in the project probably duplicate the same switch and still need a look. A test should pin down that both walkers visit records in the same order as before, that duplicate identifiers among an atom's properties are still reported, and that finder matches on properties still appear.